Every place that reports a fatal message, whether in the dashboard's screenshot checks, the self-update refusal or the headless channel check, turns the text into local bytes by hand before logging it. The orvane-publish tool repeats its own stderr printing and exit-code handling in several commands too. Each tool should have one shared way to report these messages, so wording, encoding and exit codes stay consistent as commands are added.

Right now runDashboard, runApplySelfUpdate and runInstaller each call qCritical with a "%s" format and the QString's toLocal8Bit().constData(). That covers the screenshot path problem, the save failure in the finish lambda, the self-update error and the rejected channel option. The conversion is the same everywhere and easy to get subtly wrong at a new call site. I want a single reporting call that takes the QString directly and owns the conversion. I keep the "%s" format rather than streaming through qCritical() <<, because streaming would quote the string and change what users see. The publish tool gets the matching treatment: report in channelcommands and printError in releasecommands give way to shared printError, printOutput and exitCodeOf helpers plus kExitUsage, and main becomes a dispatch table.

The guards stay as they are. runApplySelfUpdate still logs only when the code is not success and the error is non-empty, and finish still logs only when the save failed and there is an error text. The exit codes ExitScreenshotNotWritten and ExitCommandLineRejected are not touched. The reporting function has to be declared somewhere this file includes. Whether it already exists needs a look. A test should check that each of these paths puts the same message text on stderr and returns the same exit code as today, including non-ASCII text in a path.